When a compound index file is opened, its directory is read with no lock held, so the open can meet another program rewriting or rebuilding the file part-way. Then it is marked corrupt or reads stale structure. The open should instead wait for the other program. If that program holds the file past the table's lock wait, the open should fail with a clear "in use by another program" error.

Right now the KTobjCDXFile constructor sets constructing_ and then calls ReadDirectory when the file is larger than 512 bytes, or CreateDirectory when it isn't. Neither call holds any file lock. Any ETesseraError is caught and turned into corrupt_ = true. That means a rebuild by another process, or another process in the middle of a write, can make a healthy file look damaged, or leave us holding a half-written directory. The fix is to take a shared lock over the whole rebuild lock range, kRebuildLockLength bytes from offset 0, for the duration of the read. That range covers every protocol's lock bytes. I'm using an RAII guard, StructureLock, scoped to a block around the try, so the lock is released through UnlockIndexFile before SetNewCdxTagCollation and the structural-index step run. It is also released when an exception escapes. LockIndexFileShared alone wouldn't do, because it wouldn't exclude a rebuild holding the whole range.

The lock's retry loop waits up to lock_wait_, which is taken from table->LockWait(), or kLockWaitTotal when there is no table. If it times out, it throws. That throw happens inside the guard's constructor, so it sits outside the try: it propagates as an "is in use" error and does not mark the file corrupt. I think that is the right behaviour. The MDX, NDX and NTX constructors get the same guard. A test should hold the range from another handle, then check that the open waits, fails with the in-use message after the wait, and succeeds once the handle releases the range.